With around 10,000 objects, the stream smoother's memory use is still far too high. Consumed samples are dropped from the front of the sample list too late, and the dead entries that build up cost tens of megabytes. Memory should stay close to the positions actually held back.

In stream_smoother::filter, processed samples are not erased one at a time. state.head counts the dead samples at the front of samples, and erasure happens only once head is at least 16 and makes up at least a quarter of the list. The existing comment already blames the dead samples for costing more than the held-back positions. The threshold is still too loose. When dead samples push the list past a power of two, its capacity doubles, and multiplied across 10,000 objects that is tens of megabytes.

I'm keeping block erasure so the list isn't shifted on every sample, but I'm tightening both limits: a minimum of 8 dead samples, and dead samples making up at least an eighth of the list. That keeps the dead prefix small compared to the live data, so it rarely pushes capacity over the next doubling. The cost is more frequent front shifts, which stay bounded by the minimum block size. The erase still subtracts head from first_pending and resets head to 0, so indexing stays consistent. I'm rewriting the comment to explain the capacity doubling. A test should check that after long streaming the list's size, and ideally its capacity, stays bounded, and that the smoothed output is unchanged across erasures.